When the document archive reader refuses a file, nobody can tell why. A missing file, an empty one, a file without a base document, or JSON the parser rejects all look the same to the caller: a plain false. Parser failures also print one generic "does not hold a JSON object" line that drops the parser's own explanation, such as nesting too deep or a number out of range. Callers need to ask the archive reader why the last read failed and get nothing back after a success. The printed line should name the real reason. Attribute-file loading should report its reason the same way.

Today `archiverDoc::readFile` returns false in several places without recording anything. It stays silent when `fileExists` fails, when `readAllBytes` hands back an empty string, and when `BASE_KEY` is absent or not a string. Parse failure and a non-object root share one branch. That branch prints "Archive file does not hold a JSON object" and discards the `error` string that `dataExSerialize::parseJson` filled in. `readAllBytes` does print specific messages for a short file, a wrong magic, an impossible stored length and a damaged block, but only to stdout. So the reasons exist, but a caller cannot reach them, and the most useful one, the parser's, is thrown away.

I'll keep the last refusal reason in a `readError` member and expose it through a const accessor, `getReadError`. `readAllBytes` already prints its refusals, so I'll route those through a small private helper, `refuseRead(where, reason)`. It prints "archiverDoc::<where> ERROR! <reason>" and stores the reason. Writing the cout and the assignment side by side at each site would invite the two to drift. With `where` passed as "readAllBytes:" or "readFile() -", the printed lines keep the format they have now. I'll split the parse branch in two. A parse failure reports the path plus the parser's message. A non-object root keeps the existing "does not hold a JSON object" text.

The quiet cases stay quiet on stdout, since a missing archive is probably an ordinary situation, but they still set a reason: the file is missing, it holds no base document, or it holds no changes. The empty-text case needs care. `readAllBytes` clears `readError` first and sets it on any refusal it prints. `readFile` should therefore only fill in "holds no changes" when the error is still empty, which covers a zero-size or unreadable file without overwriting a magic or damage reason. `readFile` clears the error at its start, so a successful read leaves it empty. Note that `documentFromFile` becomes true before the base check, and I'm not changing that.

`dataHolder::fromJson` has the same collapsed condition. It gains an optional `std::string* error`. The parser's message is used when parsing fails, and fixed texts are used for a non-object root, a missing `attributes` member, or `attributes` not being an array. `loadFile` appends that reason in parentheses to its existing "Not an attribute file" line. Other callers of `fromJson` keep working through the default, but that default in the header still needs a check.

Tests should write intact archive blocks around chosen JSON texts, so I'll pull the block-building code out of the hostile-JSON test into a helper. For deep nesting, an out-of-range number, truncated JSON and an array root, the tests should check that `getReadError` and the captured stdout both carry the reason, and that the "archiverDoc::readFile() - ERROR! " prefix appears. Further checks cover "no base document", "missing" for a nonexistent path, and an empty error after a good read on the same object. The hostile-JSON test should also assert that the error is non-empty.